Choosing and setting up a database reader or writer for a connection happens inline at each call site. The source options pick the DB2 or the generic reader and apply the read buffer, and the table destination builds its writer. This logic should live in one shared factory, so that every caller gets the same behaviour for each database kind.

Today TSourceOptions::EnsureReader asks its TDBObjectFactory for GetDBType and compares it to "DB2" with SameText. It then makes a TDB2Reader or a TUniDBReader, sets the connection, and sets fetch rows from TAppConfig::EffectiveReadBuffer. TTableDestOptions::CreateWriters separately makes a TUniDBWriter and attaches the connection. TDBConvertObjectFactory already exists but has nothing but its constructor and destructor. It is the natural home for this, rather than the per-database TDBObjectFactory, which is about logon and connection. I give it a settable connection pointer and GetDBType, which returns the KindCode of the provider name. I also give it CreateReader, CreateReaderWithFetch, CreateWriter, and a static CreateDateFormatParser keyed by kind.

The connection is optional until it is used. A private RequireConnection should fail clearly when it is null, instead of dereferencing. The reader is still made lazily, because a session can exist before the logon. The DB2 match should stay case-insensitive, as SameText is now. Both call sites need updating. Tests should check these points: "DB2" yields the DB2 reader and any other kind yields the generic one; fetch rows equal the effective read buffer; the writer gets the connection; and creating anything without a connection fails.